The console-window end-to-end test for jqjob.exe is flaky in what it checks. The driver takes one snapshot of the visible console window as soon as a chosen text appears there, and types the key right then. A text such as "pozycji" or "(DOS Error 2)" can appear before the rest of the screen is drawn, so the test may judge a half-drawn screen and send its key too early. The test itself should decide when the first screen is complete, check that whole screen, and only then have the key typed.

Today the driver takes TEXT, KEY and REPORT. It polls the visible window every 20 ms through window_of and read_cells until the window's characters contain TEXT, or until the job ends or kPatience runs out. It then writes "seen", "window-while" and the row and attr lines for that single capture into the report, and types the key only if the text was seen. The weakness is that a single substring decides that the screen is ready. Drawing the result window or the error dialog takes several writes, and the awaited word can land before the frame, colours or other rows. The capture then shows an unfinished screen, and the key goes in while the job may still be painting.

I could make the driver smarter, for example by waiting until the window stops changing or by passing several texts. Either way the driver would still be guessing at what "finished" means, and the screen knowledge would sit in two places. The test already parses rows and attributes into a TerminalScreen and knows what the first screen must look like. So I will invert the control. The driver keeps copying the window to a file whenever its contents differ from the last copy. The test reads that file until its own check is satisfied, then creates a file named "go". When the driver sees "go" it types the key and goes on to wait for the exit as before. TEXT disappears from the arguments, so argc drops to 3 and the usage message changes with it.

The window text is built by a helper in the same row and attr format, headed by a "window T L B R" line. Because the test polls this file while the driver rewrites it, each version goes to a ".new" file and is moved over window.txt with MOVEFILE_REPLACE_EXISTING. That way a reader gets either the old whole screen or the new one, never a torn mix. I only rewrite when the text differs, which keeps the file churn low.

There are some edge cases. If ReadConsoleOutputA fails, read_cells returns empty cells, and the old loop would still index attributes by r * width. The new helper stops at the first row whose slice would run past the attributes. If the job ends or the deadline passes without "go", nothing is typed and the report says "typed 0". The report then carries exit, buffer and window sizes, and the test can tell a job that never showed a screen from one that did. Both file names are relative, so the test must create "go" in the driver's working directory. It probably also needs to clear any stale "go" or window.txt before starting, and that still needs a look.

On the test side, WindowCase loses its awaited text, and its key comment becomes "typed once the screen is whole". A predicate, shows_first_screen, decides readiness. It requires a 25-row by 80-column window before looking at content, separately for the table case and the missing-table dialog. read_report can parse window.txt, since the format is the same apart from the header name. The file header comments in both files should describe the new handshake.

The test should pin down that the screen it judges is complete, in frame characters, colours and placement within the scrolled window. It should also check that "typed 1" is reported and that the exit code and the console's buffer and window after the run match each case.